When rows are copied from the local database file to the server, a table that is missing from the target schema on the server is silently left behind with all its rows. The copy should stop with a clear error naming the schema and table, so that no data is lost unnoticed.

copyRowsToServer works through the file's tables. For each one it gathers the column names and a key column, builds the qualified target name with qualified(server, schema, table), and prepares an INSERT ... OVERRIDING SYSTEM VALUE for the server. Nothing checks that the target table actually exists on the server. The comment I plan to keep with the check states the symptom: a table the server lacks ends up left behind, rows and all. I haven't traced exactly how that happens. It probably depends on how the insert failure is handled further down or by the caller, which still needs a look.

I want to catch this up front. Once the target name is known, I run SELECT to_regclass($1) through server.scalar. to_regclass returns NULL for a missing relation rather than raising an error, so an invalid QVariant is the signal to throw a DatabaseError. The message is Turkish, to match the project's other messages, and names the schema and table. One thing to verify is that the quoting produced by qualified() is what to_regclass expects. A test should use a server schema without one of the file's tables and assert that the error is thrown and no rows are inserted.